An attachment's original file name is only known in the note dialog that attached it, and only until that dialog closes. Opening an attachment later gives the viewer a generated name and title. The server should keep the attached file's own name, so every viewer shows the real name.

Today TdlNotat keeps the attached file's name in m_attachedName. It sets it in attachFile, clears it in btnFotoClick, and passes it to TNotatCreator::showAttachment through a name parameter. The name lives only in that dialog. Any other caller of showAttachment gets an empty name, so the text window is titled with the written temp file's name. The desktop viewer also sees a name the user never chose. The fix is to store the name with the attachment: notaterfoto gets a FileName column, the attachment's attach takes the source path, and bytes() hands the stored name back. With that, showAttachment reads the name itself and loses its parameter, and the dialog member goes away.

The name is written to disk through writeDocumentForViewer, so the server has to refuse anything that isn't a bare name. That means separators of either kind, ".", "..", control or format characters, and anything over the length cap. Attachments stored without a name still fall back to the written file's name. Tests should pin each rejected form and check that a name with non-ASCII letters, such as "Besøg 12. juni.txt", is stored and read back unchanged.